The HTTP server test for a stranger whose connection is dropped checks that the drop came from the idle limit by measuring wall-clock time from just after connecting. That check depends on timing. On a loaded machine or with coarse timers it can fail spuriously, or it can pass for the wrong reason. The test should confirm that the idle timer of that stranger's connection actually fired, and fired at the configured limit, without depending on how long anything took.

Right now strangerLeavesTheSlot starts a QElapsedTimer once the intruder's socket connects. When the limit is the reason for the close (byLimit), it asserts that at least limit * 9 / 10 milliseconds passed before the socket went unconnected. That margin is a guess made to allow for coarse timers firing early. It proves nothing about why the server closed the connection. A late close from some other path would also pass, and a starved scheduler makes the measurement noisy. I want to observe the mechanism instead of the clock.

Other tests are moving to a shared TimerTicks helper that records the interval of every tick of the QTimers that match a predicate. I'll use it here too. The predicate picks the server-side timer named "idleTimer" whose parent is a QTcpSocket with peerPort equal to intruder.localPort(). Matching on the port keeps the crowd's connections out when alongside is set. The helper has to be created before any data is trickled, so it catches the timer the server gives this connection. The check becomes two asserts: at least one tick was recorded, and the last recorded interval equals limit. That pins down both that the idle path fired and that it used the configured value. The trickle, the alongside post and the empty-read checks stay as they are. QElapsedTimer is no longer included. Whether the server really gives its per-connection timer that object name and parent still needs a look in the server code.